Folding a long left-nested operator chain such as "1 + 1 + 1 ..." with hundreds of thousands of terms exhausts the stack. Such expressions should fold to the right value, and also print and free, however long the source makes them, instead of crashing the analyzer.

Today VeriBinaryOperator::Fold asks m_left->AsConstantValue() for its left side. For an unfolded operator, that call runs Fold on the left operand, which asks its own left, and so on. A left-associated chain of N operators therefore costs N nested frames before anything is computed, and a source-length chain blows the stack. Printing and deletion recurse the same way. They are handled separately by walking each node's link for printing and by the iterative DeleteChain for deletion. Folding still needs its own fix.

Fold is documented as called once, and the result is cached, so I don't rewrite the arithmetic into an explicit stack. Instead, I first walk down m_left while it is a VERI_EXPR_BINARY that is not Folded(), collecting the nodes. Then I call AsConstantValue on them from the deepest upward. Each call then finds its left operand already cached, so the depth stays constant and the per-node logic is untouched. The walk stops at any folded node or any non-binary operand. Right-nested operands still recurse, which probably doesn't matter for what the parser builds. I still need to confirm that Folded() becomes true even when Fold returns null, so failed nodes are not retried. The test should fold a 300001-term " + 1" chain and get count+1 from ToInteger, and it should also check the printed image and clean destruction.